The platform layer's default popups (message, yes/no confirm and file selection) have no tests, so nothing confirms that they are real modal Qt dialogs behaving as callers expect. The message and confirm popups should be modal message boxes that show the given title and text, with Yes and No on the confirm. The file popup should honour the request's title, default directory, file spec and load/save mode. It should report an existing file apart from a new one, add the spec's extension to a new save name, and return an empty path on cancel. Legacy callers depend on these exact return codes.

The test file already covers the platform file helpers, such as ArrayToFile, with a ProjectDir fixture and a Contents helper. The popup entry points ui::MessagePopup, ui::ConfirmPopup and ui::FileSelectPopup have no tests. Their contract is made of small integers and a caller-supplied char buffer, which is easy to break quietly. I want that contract pinned down against the real dialogs, not against a fake.

The hard part is that these popups are modal: each call blocks in its own event loop until the user answers. I queue the answer before the call with QTimer::singleShot(0, ...). The timer fires inside the dialog's loop, where QApplication::activeModalWidget() returns the dialog, so a small WhenShown template can cast it to QMessageBox or QFileDialog and act on it. I could add an injectable popup hook instead, but then the real dialogs would stay untested. The ASSERT_NE inside the lambda only leaves the lambda, so a missing or wrong dialog shows up as a failure rather than a crash on a null pointer.

For the message boxes the test checks the window title and text and accepts; MessagePopup must return 0. For the confirm it clicks the QMessageBox::Yes or QMessageBox::No button and expects 1 or 0 back. That only works if the box really carries those standard buttons, so the implementation has to use them. For the file dialog the test checks several things: the title, AcceptOpen versus AcceptSave depending on whether the request's button is ui::VAL_SAVE_BUTTON, the starting directory, and a name filter built from the spec as "*.prd (*.prd)". It also requires DontUseNativeDialog, because a native dialog would not be a QFileDialog that activeModalWidget can find and drive. The implementation therefore has to set that option explicitly.

To finish the file dialog the test calls accept() through a QDialog pointer. Since accept() is virtual, QFileDialog's own override still runs and checks the selection the way a real click would, rather than just closing the dialog. The load case selects a file the test writes under dati and expects return 1 with that exact path copied into the 512-byte buffer. The save case picks dati/new, which does not exist and has no extension. It expects return 2 and the path dati/new.prd, so the popup must add the spec's extension to a bare name and report the file as new. A rejected dialog must return 0 and leave an empty string in the buffer, not an old value.

The test needs includes for QFileDialog, QMessageBox and QTimer. I am also adding QDialogButtonBox, which I will probably need if the confirm buttons have to be reached through the box's button box. The tests should fix the return codes 0, 1 and 2, the extension handling, the clearing of the buffer on cancel, and the dialog settings read from the request. Whether FileSelectPopup stays within the buffer size for long paths still needs checking in the implementation.